When Steam runs as the Flatpak, compatibility tools installed as Flatpak extensions, such as a Proton-GE or Boxtron package, are invisible to us. Flatpak mounts them into the sandbox under /app, and Steam finds them through the sandbox's STEAM_EXTRA_COMPAT_TOOLS_PATHS variable. Our view of the sandbox knows neither the mounts nor that variable. As a result, tools Steam offers the user are missing or cannot be resolved to real folders on the host. The sandbox view should know where each such extension appears inside the sandbox and which host folder backs it, and it should carry the variable's effective value.

Today the Flatpak view gathers the application's metadata and every override, but from the [Context] group it only takes the "filesystems" value. The key-file helper is hard-wired to that group and key. It never looks at [Environment] or at the [Extension …] groups. The view therefore has no idea that /app/share/steam/compatibilitytools.d/Proton-GE is really a folder under runtime/…/active/files in one of the installations. It cannot tell Steam's tool search paths apart either. That is the gap that hides extension-installed tools.

The metadata already says everything needed. The [Extension com.valvesoftware.Steam.CompatibilityTool] group gives the directory relative to /app, whether extensions go in subdirectories, and the allowed branches through version or versions. [Environment] gives STEAM_EXTRA_COMPAT_TOOLS_PATHS, and an override's [Environment] replaces it. I'll generalise the context-only reader into a key_file_value(key_file, group, key) helper. On top of it I'll add a reader for the extension point and a reader for an environment value, rather than adding another special case. The environment reader must take the last value across repeated [Environment] groups. It must ignore the same key under [Context], and it must unescape values (\s becomes a space), since key-file values are escaped the same way string-list entries are.

The extension-point reader needs to be strict. It should refuse a point other than Steam's CompatibilityTool and a point without subdirectories=true, because then extensions aren't mounted per name. It should also refuse one with no branch, an absolute directory, or one that climbs out of /app with "..". A trailing slash on the directory should normalise away, so "tools/" yields "tools". A branch that looks like a path, such as "../x", is dropped, and the point is kept if other branches remain. I'm keeping only the branches the metadata names, so an extension installed on a branch like "test" that isn't listed is not mounted.

Building the view then means this: for each installed runtime whose id starts with the point's id plus a dot, on an allowed branch, mount its active/files at /app/<directory>/<rest of the id>. Within each installation I'll go through the allowed branches in order, and for a given name the user installation wins over the system one. The ordering is deterministic: Proton-GE from the user installation first, then Boxtron's beta from the system one. Extensions of other points, like Steam.Utility.gamescope, and unrelated runtimes like org.freedesktop.Platform are ignored. The view also exposes extensions_folder, compat_tools_paths and app_files. With the application not installed, there is nothing to mount and no variable.

Path translation has to follow these mounts. to_sandbox and from_sandbox must map an extension's host folder to its sandbox path and back. They must also map /app to the application's files. The most specific mount should win over /app so extension paths don't resolve into app_files. The tool-discovery side (compat_tool_folders, choose_proton, the fake Steam machine writing the Flatpak metadata) probably needs to consume these fields, and that still needs a look.

Tests should pin down the parser on a table of cases: the real Steam metadata, a single version, another point, missing subdirectories, no branch, an escaping or absolute directory, and a path-like branch. They should pin the environment-value precedence and unescaping. An integration test should pin mount order and user-over-system precedence, translation both ways, the override replacing the variable, and the empty result without the app.